The `set` command can write over-clock values while the board's description did not download whole. It may then go by the kept copy, in which an item's letter might now mean another item. `set` should retry the download once and refuse to write if it still isn't confirmed.

Today RunSet builds a CCtlSession on the stack and calls Load. Once that returns kExitOk, it reads the over-clock arrays and goes on to write. Load now falls back to the description kept from before when the download fails, and it also reads a useless sent one without writing through it. So a write could go out against letters that no longer match the board. A helper, LoadForWriting, now does the careful load. It reloads once on a fresh session and otherwise fails with kExitDescription. Because it has to drop the first session so its port is released, it works on a std::unique_ptr<CCtlSession>.

RunSet has to hold the session through a unique_ptr and bind a reference so the rest of the function stays as it is. That means including <memory>. The profile command does the same only for "load". A test should check that `set` against a useless description exits 13 with "nothing was written".